When COPY is pressed while a flash or sequence key is already held, the copy dialog sounds the choice tone and shows that key as chosen, yet it is not chosen. It should stay silent and blink like the unchosen keys, and be chosen only when released and pressed again.

Right now choose_what_to_copy calls look_at_live_keys on entry so that keys already down are not counted as a choice, and then it empties c.playbacks and c.sequences. The trouble is that look_at_live_keys treats those held keys as fresh presses. It probably sounds the choice tone and sets the LED to the chosen state before the arrays are cleared. The dialog's sound and lights therefore say the key is chosen while the Choice says it is not. Clearing the arrays afterwards cannot take back a tone or a lit LED.

Rather than route the startup pass through the choosing logic and patch it up later, I want a small helper, note_keys_already_down. It only fills c.playbacks_held and c.sequences_held from key_down for playbacks 1..kPlaybacks and sequences 1..kSequences. It makes no choice, no sound and no LED change. Because the held state is still recorded, a later release and a new press should be picked up as a real choice, as long as the loop tracks release through those held arrays. That still needs checking. The test holds playback 3 before COPY. It checks that the LED is LED_BLINK_BOTH and that no 500 Hz tone is heard, then that a release and a new press give LED_BLINK_2 and the destination prompt.